The game code reaches straight into the application layer. It includes app headers and calls toggle_surface and clear_map directly. That ties the game modules to app code, so they can't be built or tested on their own. The game should reach these screen actions in a way that doesn't depend on app headers, and it should behave exactly as it does now.

This file includes "app/toggle_boxes.h" and calls toggle_surface() directly. It does so when an olympics round starts and cities_only is clear, and again after setting cities_only = 1. The game menu file does the same in restore_main_screen, and the dialog code calls clear_map(0, x, y) from erase_map_prompt. So game depends on app, which inverts the layering. I'll route these calls through a game_hooks table declared in "game/game_hooks.h". The app fills it in, and the game calls game_hooks.toggle_surface() and game_hooks.clear_map(x, y). The leading 0 argument becomes the app side's concern. A hook table is lighter than moving toggle_surface itself into game, which would drag the app's UI state along with it.

Dropping the app include probably loses declarations it pulled in transitively, such as the lat/long line routines. So "cities/latlong_lines.h" needs adding here and wherever else "map/overlays.h" is included. The start-up drawing code in the toggle file leaves, which lets its app includes go too. Tests should cover two cases. The hook must fire exactly when run_olympics and restore_main_screen called toggle_surface before. An unset hook must be caught early, probably by checking that the app installs the table before any game entry point runs.